The header comment on the per-row frame for coefficient grid rows says the frame depends on the row alone. That is no longer the whole story: it also depends on how loudly the row's resonance step reads the band state, which the grid's formula gives. The comment should say so, so that readers do not assume the frame can be computed from the coefficients alone.

The comment at the top of this file explains that the frame CZorvFilter needs to carry state across a row change depends on the row alone. That is why the lookup server computes it once per row beside each grid, at the same row index, and why a row change during playback costs two small matrix products rather than divisions and roots. The frame now also depends on how loud the row's resonance step reads the band state, and that comes from the grid's formula, not from the five coefficients. So "that row alone" is misleading. I am adding that qualifier in parentheses and keeping the rest of the explanation as it is, since the per-row precomputation still holds.

The code that builds the frame, and how the lookup server passes the formula's resonance reading into it, probably needs a look to confirm that it matches this wording. Because this edit only touches a comment, there is no behaviour for a test to pin down here.